The service panel's buttons that write to the unit (Update Application, Update CC3200, Update Bootloader, Swap Boot) stay clickable even after the unit's port is lost or changes. Clicking one then writes to whatever device sits on that port, or to a unit whose state nobody knows. These buttons should be enabled only while the main dialog still trusts the connection to the identified unit. A tolVane plus has no Wi-Fi module, so its CC3200 step must stay off even when writing is allowed. Swap Boot should go through the update sequence like the other writes.

Today the debug widget builds its buttons in rows through two small lambdas, `add` and `addDialogStep`. Only `addDialogStep` returns its button, and only the CC3200 one is kept, as `m_pWifiModuleStep`. Subclasses reach it through `wifiModuleStep()` and disable it; CDebugCorMisto70 does this for a tolVane plus. Swap Boot calls `m_pDialog->unit()->swapBootloaders()` directly, bypassing the sequence. No button reacts when the main dialog notices that the port failed or was removed. So a stale panel keeps offering writes to a port that may now hold a different device.

The update sequence now owns a write gate, reached through `writeGate()`. The dialog closes it when `comPortFailed()` fires or the current port is removed, and `identified` now receives the port name. The widget should follow that gate and not keep its own notion of connection state. I'll have `add` return its button too, and collect the four writing steps in `m_WriteSteps`. I'll connect `CWriteGate::changed` to a private `showWriteGate(bool)` and call it once with `isOpen()` so the initial state is right. Swap Boot then goes through `sequence().swapBootloaders()`, which probably runs under the same gate and reports a refusal.

The tricky case is the Wi-Fi module step. If a subclass just disables it, the next time the gate opens it would be re-enabled. So I'll keep a `m_bWifiModule` flag, true by default. `showWriteGate` enables a step only if the gate is open and it is not the Wi-Fi step on a unit without one. A protected `withoutWifiModule()` clears the flag and disables the button; it replaces the `wifiModuleStep()` accessor. CDebugCorMisto70 calls it, and any other subclass that used the accessor needs the same switch. Read-only buttons such as Get Ident and Get Wifi Data Debug stay out of the list, so diagnosis keeps working after the port goes.

A test should pin down three things. First, after the port is removed or fails, the Update Application, Update CC3200, Update Bootloader and Swap Boot buttons are disabled. Second, they come back after a fresh identification. Third, on a tolVane plus the CC3200 step stays disabled through a gate close and reopen. The scenario tests already check that the dialog's ButtonBurn is off after a failed update. A matching check on the debug panel's write steps would fit beside them.